When sending the sheet by mail fails, the failure box shows no icon, so it looks like plain information rather than a problem. It should warn visibly. Separately, importing a text development opens the file dialog without proposing a file. It should propose the bets text file the program writes.

In mailSheet, a failed or missing mail program leads to messageWithDetails with Icon::None. The failure is only reported, since nothing was printed, and an iconless box reads like a neutral notice. Icon::Exclamation matches how the other refusals are flagged. The mail sender in the development editor (enviaAD) has the same box, so I give it the same icon for consistency. Tests should check that the first recorded message carries Icon::Exclamation, alongside the existing text and details checks.

In mnuimptxt_Click, cd1 gets its title and a *.TXT filter, but FileName is whatever was left there. That is probably the combination file, which the text filter would not even list. Setting FileName to w.dire plus kBetsTextFileName before ShowOpen proposes the bets text file the program itself writes, in the data folder. The cancel path still calls restore() and returns, so nothing changes there. I should check that kBetsTextFileName is declared in a header this file includes.